When the program faults part-way through solving the rigid panel, after the solution has been written into the forces and the result pane, the forces go back to unsolved but the pane probably still holds the half-finished solution text. The pane should also be left as the solve found it, so the screen never shows a solution that was undone.

The test AFaultPartWayThroughASolutionLeavesTheForcesUnsolved checks that after the fault the first solve button is enabled again and cmdVMb(3) is disabled. Then, before pressing cmdVMb(0) a second time, it sets rtbSolve's text to an empty QString itself. That line hides the problem. If the pane kept what the faulted solve wrote, the later comparison of solved text would depend on the test's cleanup and not on the program. The rollback that restores the forces should also restore rtbSolve. In this test that means empty, because the solve starts from an empty pane before it writes.

I'll remove the manual clearing and assert instead that rtbSolve->Text() is "" straight after the fault. The re-solve check stays as it is: one dialog shown and the same solution as the first time. I'll widen the comment above the test to mention the pane. The solve path probably needs to capture the pane's text with the forces and put it back on a fault. That part still needs a look.